The maintenance tools need to talk to the Mstar powerline modems with requests that the device itself never sends. These are the software version query, device reset, module write and read, link statistics, sniffer control, network info, check points, and a few vendor requests whose payload the caller supplies whole. Today the message header only covers the device's own traffic, so each tool would have to lay out these bytes by hand. I want these requests built in the common HomePlug AV vendor layouts, so that Wireshark decodes them. The software version answer should also be readable. Values that do not fit must be refused.

The header currently declares only the messages the device uses in normal operation: device info, product command, reset and file access. Each has its own mmtype constant and a builder or parser where needed, and the file access messages get fixed payload sizes. Nothing covers the other vendor requests the modems accept. The maintenance tools need those, and without shared builders every tool would duplicate offsets and checksums. I also want the layouts written down in the header comment, next to the ones already described there.

Rather than one fixed-size struct per message, as file access has, I am adding a single MstarRequest holding an mmtype, a length and a payload buffer of kMstarRequestMax, which is 1492 bytes. The result goes straight into MmeBuildFrame or an exchange without per-type glue. Each builder fills that struct and returns 0, or -1 when a value does not fit. A separate struct per request would mostly repeat the same three fields, and a raw buffer-plus-length API would push the mmtype bookkeeping back onto callers.

The module write needs the most care. Its head is module id, reserved, a 2-byte length, a 4-byte offset and a 4-byte checksum, 12 bytes in all (kMstarModuleHead), followed by the data. The checksum is FragmentChecksum over the data. Because it counts whole words, I refuse data shorter than 4 bytes, and I also refuse data longer than kMstarModuleDataMax, which is the buffer size minus the head. The read takes a uint16_t length, so its range is fixed by the type. Link statistics takes a 6-byte peer MAC. Check points carries a 2-byte session id and a clear flag.

The opaque builder is an allow-list: 0xA100, 0xA104, 0xA108, 0xA10C and 0xA410 are accepted, and any other type returns -1. That stops it from becoming a back door for sending device info (0xA0FC) or anything else with an arbitrary body. It should also reject a payload larger than the buffer.

For the software version confirmation, MstarSoftwareVersion holds the status, the device id, a 64-byte version text plus a terminator, and the upgradable flag. The parser returns -1 when the payload is too short. If the stated version length is above 64, it cuts the text to 64 so the string always terminates. The matching answer builder returns a size_t and takes the output size, so it should return 0 when the answer does not fit.

The test should build every request, then check the refusals: an opaque type outside the list, a 3-byte module write, and a write one byte over the maximum. It should confirm that the checksum sits at payload offset 8 and equals FragmentChecksum of the data. Then it should frame each request, write the frames to a pcap and have tshark dissect them as HomePlug AV, skipping when tshark is absent. For that, FakePlcModem's pcap writing has to be split into a static WritePcapFile that takes any list of frames. Finally, the test should round-trip a version answer and compare the text, device id and upgradable flag.